The Ethernet transfer status window never shows any traffic. The sent and received lines are recorded in memory, and the lamps flash, but the two list boxes in the dialog stay empty during a transfer. Operators can't see which packets went out or came back, or where a job stopped. The sent and received lists should show each line as it is logged. Each new transfer should start with empty lists. A long transfer should not let the lists grow without limit.

Right now `Add` takes the list's control ID as an unnamed `int` and never uses it. It trims the `m_sent` or `m_received` vector and appends the line. Then it flashes the lamp if the lamp has a window and isn't already flashing. Nothing ever reaches `IDC_ETH_SENT_LIST` or `IDC_ETH_RECEIVED_LIST`, so the dialog has the controls but never fills them. `BeginTransfer` clears only the vectors.

I'll bind two `CListBox` members to those IDs in `DoDataExchange`, the same way the lamps and buttons are bound. `Add` will take a `CListBox&` instead of the ID. Passing the control object keeps the call sites symmetric and avoids looking up the dialog item on every packet.

Inside `Add`, I only touch the list when it has a window. Lines can be logged before the dialog is created, and the vectors must keep working then. The vector drops half its lines once it reaches `kMaxLogLines`. Doing that to the list box would be costly and would make it jump, so the list drops its first string once its count reaches `kMaxLogLines` and then adds the new one. `BeginTransfer` also resets both lists. The header needs the listbox include, and the members must be public so tests can read them.

The test should run a full send to two scales and check exact list counts on both sides, not just that the lists are non-empty. It should also check that the first received entry is the first data packet line. While the dialog is open, the same test can confirm that Stop and Close set the Ethernet stop flag and that Close hides the window.